When a run reads a video that has no start time (no --start-utc), its frames still have known seconds since frame 0, but the flash catalogue drops them entirely. Flashes from such runs end up with no timing at all. The catalogue should keep each frame's seconds whenever they are known. It should leave the UTC cell empty, and not place events in time, when the UTC is unknown.

Today frame_time_of takes the recording's own time only when it is known, its UTC string is non-empty, and that string parses. A video without a start time returns a known time with empty UTC, so it falls through to frame_times.csv. That file now also carries rows with seconds but no UTC, read back as an entry whose utc_known is false. I want to accept any known source time, record its seconds and frame, and set from_source.utc_known from whether the UTC is non-empty and parses. Dropping the whole entry, as now, throws away real information.

Once an entry can lack a UTC, every consumer of time->utc has to check utc_known. flashes_row should format the UTC only when it is known, leaving the cell empty, while still writing seconds. The placer call should pass a null UTC pointer when it is unknown, so placement behaves as it does with no time at all, instead of using a default-valued tick count as a real instant. Other readers of FrameTimeEntry::utc elsewhere probably need the same check.

A test should cover two cases. A source time with seconds and empty UTC should yield a row with seconds set and an empty utc, and the placer should receive nullptr. An unparsable UTC should behave the same way.